The program now draws in the character set of its locale, and in a Latin-1 or ASCII locale it can switch the terminal into the VT100 line-drawing set for box pieces. The terminal tests have not caught up. They compare screens as UTF-8 text, yet the program under test takes whatever locale the test run has. They also do not check that the terminal is left in the normal character set on exit. The tests should pin the locale down and expect the full restore sequence.

The test helper forks the program in a pseudo-terminal. It sets only TERM to xterm, so the program inherits the test runner's locale. Since the renderer now chooses UTF-8, Latin-1 or ASCII from the locale, a run under a non-UTF-8 locale would draw box pieces and umlauts differently. Screen comparisons that assume UTF-8 would then fail for reasons that have nothing to do with the program. I set LC_ALL to C.UTF-8 in the forked child before login_tty and execl, because LC_ALL overrides LANG and the LC_* variables. A test that wants another locale can override it on purpose. The other harness that launches the program gets the same setting.

The expected exit bytes in LEAVE_SCREEN also have to change. A program that may have selected the line-drawing set now has to leave the terminal in the normal set, so ESC ( B should come right after the \x18 and before the colour reset. The tests should pin that the terminal is put back to the normal character set on every way out. The prefix the tests look for has to follow the program's actual order, so I should check that the program writes these bytes in exactly this order.